Removing a protected item today looks the whole path up again at each step, both for the user's own attempt and for the administrator removal. If a folder on the way has been replaced by a link since the item was chosen, the removal lands somewhere else. The removal should reach only the chosen item, refuse otherwise, and report success only when the item is truly gone.

Right now synFastRemovePath hands the full path to lstat, setPosixPermissions and the removal, so every call resolves the folders above the item again. The privileged removeItemAtPath also counts "printed nothing" as success, so a command that was killed or timed out quietly can pass. I will open the item's parent once from "/" through LinkFreePath::openParentBelow and do the rest against that descriptor by name. That is why I am adding synFastRemoveAt and the *At variants of the permission, deletable-check and remove helpers. If a folder on the way has become a link, the item is refused with a log line. If the parent is missing, the privileged path still gets its turn. Checking for links just before acting would leave a gap; holding the folder open closes it.

The helper side has to match. It opens the parent without passing through links and runs rm inside it. Success will mean exit status 0, no output and nothing left at the path. Paths the helper would refuse, including ones holding a NUL, should fail before the password prompt. Tests should cover a folder swapped for a link, a missing parent, a silent failing command and an unusable path.